Loading a large address book costs more memory and time than it should, because every contact's searched fields are prepared for search while the book is read, whether or not anyone ever searches. Someone who only browses the list still pays for that second copy of the text. The aim is for a book that is never searched to cost no more than its listed text, while searching stays as quick to respond as today. The first keystroke should not stall, and results, including rows saved during a search, must not change.

Today `ContactListing::append` does two jobs for each row. It copies the seven listed cells into `arena_` with their ends in `ends_`. It also folds all `kReadCells` cells, the listed ones plus e-mail and additional information, into `folding_`, one line each, and appends the result to `searchArena_`, recording a `uint32_t` end in `searchEnds_`. `readAll` then merges the upper half's search arena into the lower one. `reserve` sizes the search arena like the main one. So every loaded book carries a folded copy of nearly all its text, and it pays for the folding during the read.

I want folding to happen only when a search needs it. To fold later I still need the raw e-mail and additional information, which today exist only in folded form. So `arena_` and `ends_` will keep all `kReadCells` per row, and `cell` will index by `kReadCells`. Callers that ask for cells below `kCells` see no difference. A new `foldUpTo(end)` folds rows from `searchEnds_.size()` up to `end`, clamped to `size()`, using the same per-field newline as before. `foldedRows()` reports how far it has got, and `searchText` requires the row to be folded. This works because folded rows always form a prefix, and new rows are only appended at the end. Upsert appends through `append`, so that should hold, but I still need to check that nothing rewrites a row in place after it is folded.

I could instead fold the whole book in one go on the first keystroke. For a large book that would block the very keystroke the slicing in `narrowFor` exists to protect. So `narrowFor` will call `foldUpTo` for each slice of `kSliceRows`, the named form of its existing 8192. `matchAll` folds everything, since it is a one-shot full pass. `upsert`, when searching, folds up to the new row before matching it. To get the cost out of the way before the user types, a `foldFor(budget)` on the model folds in slices until the deadline passes. `SearchBox` calls it on focus-in through a renamed `workSome`, which narrows when a search is pending and otherwise folds, and reschedules itself with a zero timer while work is left.

There are some edge cases. Folding can make text longer, so the folded arena can exceed the 32-bit limit even when the raw arena fits. `searchEnds_` therefore becomes `uint64_t`, and the search-arena size check in `append` goes away. The only overflow guard left is the one on `arena_`, which now also counts e-mail and additional information. On the first fold I reserve `searchEnds_` to `rowids_.capacity()`, and `searchArena_` to the arena's capacity plus one newline per cell per row, so later folds and saved rows rarely reallocate. `memoryUsed` must count `searchEnds_` at its new width. `foldUpTo` returns early when nothing is left to fold, so calling it repeatedly is cheap.

Beyond the listing itself, the header comment and members change: `folding_` goes, and the `ends_` comment now says `kReadCells` per row. The model gains `kSliceRows` and `foldFor`, and `SearchBox` gains `focusInEvent`. The benchmark should time the fold from focus and report the memory it adds per contact. It should also count the fold's slices in its longest-wait figure.

Tests should pin down the following. `searchText` for every row matches what eager folding produced. `foldUpTo` past `size()` clamps, and a second call is a no-op. Narrowing, refining and `matchAll` give the same hits as before. A row saved during a search is folded and matched, while a row saved outside a search is folded later and matched then. `memoryUsed` for an unsearched book falls below the old figure.